When two copies of the notes program share one notes file, a note edited in one copy shows up as a conflict in the other, and both versions are kept. The other copy should simply take the newer text when it plainly grew from the text it already holds. Otherwise every ordinary edit turns into duplicate notes.

Today, the merge in the note-syncing code cannot tell a later edit apart from a rival one. When the text differs, it falls into the conflict branches, keeping both versions or settling on one when both sides saw each other. I want each note to carry the hash of the file text its edit started from. The note class gets a stored parent hash. It also gets a record of which text is now in the file, set whenever the text is read, written, merged or cleared as saved. The merge then checks two cases. If their parent hash equals our current text, it takes theirs. If our parent hash equals their text, it keeps ours. A parent of zero means unknown and falls through to the old conflict handling.

The writer emits a "based-on:" line only when the parent is nonzero, and the reader parses it as 16 hex digits. TakeText copies the parent and marks the taken text as the one in the file. Probably the spot where editing begins still needs a look, so that it sets the parent from inFile_. In the window, ShowNoteAgain should redraw the text only when it actually changed, so that a moved note keeps its caret. Tests should pin down that a one-sided edit merges without a duplicate, in both directions. They should also check that a note with no parent still conflicts as before, and that the based-on value survives a write and read round trip.